Taking a snapshot stalls the game. When the snapshot key is pressed, every window's back buffer is read, and then the PNG is encoded and written to disk right there in the swap path. The frame hitches, and with a backbox window it hitches twice. The picture still has to be read at the moment of the request, but encoding and saving should not hold up rendering. The "Snapshot saved" or "Snapshot not saved" message should reflect whether the file was actually written. Quick repeated snapshots must still get distinct names, such as table, table2 and table3. Files still being written when the renderer shuts down must not be lost.

Today, TakeSnapshot loops over the active contexts. For each one it makes the context current, reads the back buffer with readWindow, and flips the picture. For the playfield it then applies the orientation, works out the file name with snapshotFileName, and calls writeSnapshotPng inline. The hud message is posted straight after, based on that result. All of this runs on the render thread during the main window's swap, so the frame waits on the PNG encoding and the disk write.

I will keep the readback where it is, since it needs the GL context and has to happen now. The encoding and writing move to the queue of a separate snapshot writer, through queueSnapshotFile(path, std::move(picture)). The result message can no longer be posted at queue time. Instead, takeSnapshotIfRequested first calls collectSnapshotWrites(reportWrite), so the messages for files written since the last swap appear on a later frame. That matches the test expectation that no message exists until the next call after finishSnapshotWrites. I am pulling the two hud lines into reportWrite so that the immediate failure paths and the deferred ones share the same text.

The naming problem comes from snapshotFileName, which probably picks the first free name by checking what already exists on disk. If the write is deferred, a second snapshot taken before the first file lands would pick the same name. To avoid that, I reserve the name at once by creating an empty file with fopen "wb". If the reservation fails, for example because the folder cannot be written, I report the failure right away and skip queuing. Any exception during readback or orientation also reports failure. The cv::Mat now lives inside the try block so it can be moved into the queue. One edge case needs a look: a failed background write leaves an empty reserved file behind. The writer should probably remove it, but that code lives elsewhere.

Elsewhere, releaseRenderer needs to call finishSnapshotWrites so pending files are completed at teardown. The tests need to drain the queue with finishSnapshotWrites before reading files back, and clear results left over from earlier tests in SetUp. A new test should take three snapshots back to back, then check that table.png, table2.png and table3.png all exist and match the framebuffer. The existing unwritable-folder test should still see the failure message, now coming from the reservation step.